Saving a protected value must never throw away the existing key. If the key file exists but cannot be read at that moment, for example because no file can be opened, saving should fail and say so. It must not make a fresh key, because every value saved earlier would then become unreadable for good.

When the key cannot be loaded, protect probably falls through to making a new key, much as it would on a first run. A passing failure to read, such as running out of file descriptors, then looks just like "no key yet", and the old key is overwritten. Whatever does the loading has to tell "the key file is absent" apart from "the key file is there but could not be opened or read". A new key should be made only in the first case. In the second, protect should return an empty string and set ok to false, the same result it already gives when no key is available. I still need to check where that loading code sits before I change it.

The test in this file pins the behaviour down. It first stores "secret", then blocks every open. To do that it finds the lowest free descriptor with dup(0), closes it, and lowers RLIMIT_NOFILE's soft limit to that number, leaving the hard limit alone so the old limit can be put back. It calls protect for another value and restores the limit straight away, before any EXPECT runs, so the test framework can still open files. It then expects ok to be false, the result to be empty, and unprotect of the earlier value to still return "secret". That needs sys/resource.h and unistd.h.